The model tests repeat the same checks over and over. They read call names one index at a time, check a setTexture's TexId against -1, count quads by hand, and pick apart the final endObject call field by field. The shared test utility also builds profile and path lists through two nearly identical loops. Assertions come out long, and a failure prints one mismatched field instead of the whole call sequence. I want shared helpers that state an expected call sequence and the end-of-object bracket in one line each, so the lathe, end-cap and element-list tests read as intent and fail with useful output.

Today the shared test header has makeProfile, which builds its own TProfileElementObj list from (x, y) pairs, and squareProfile, which calls it. A separate makePath builds the same kind of list from Vec3 points. The two loops do the same work; only the input type differs. I'll move makePath first and have makeProfile turn its pairs into Vec3 with z = 0 and hand them to makePath. The path comment currently says "in the X/Z plane". That isn't true of a helper that takes arbitrary points, so it becomes "the given points, no groups". The output should stay the same as before, because the old makeProfile also only set Point on each element.

The larger need is in the callers. Lathe tests check rec->calls[k].name, calls[2].texture.TexName and end.a/b/flag one at a time. End-cap tests check setTexture with TexId -1 and then setColor by index. I'll add a Names alias for a vector of strings, plus an operator+ that concatenates two of them, so a test can write a state prefix plus Names(3, "quads flat"). Then a shape function turns the first n recorded calls into short strings. setTexture gets the texture name, or "none" when TexId is -1. quads and triangle get " tex" or " flat" from the call's flag. n defaults to SIZE_MAX so a test can take a whole list. Comparing whole vectors means gtest prints both sequences on failure, which is the point. I considered a gmock matcher, but the repo's tests use plain EXPECT_EQ on vectors already, so I'll keep that style.

expectEndObject takes the renderer, id, list count and selected flag. It asserts that the call log is non-empty with ASSERT_FALSE so calls.back() is never read on an empty log, then checks the name, a, b and flag. Because it uses ASSERT inside a void helper, a failure only returns from the helper, and the test keeps going. That is acceptable here since nothing after it depends on the result.

Callers need updating to use these. The lathe tests use shape on listCalls and expectEndObject, and the end-cap tests use shape(rec->calls, 2). The element-list test file probably now includes this header in place of its local helpers, and I should check that it still compiles. Two edge cases need a test: a setTexture with TexId -1 should render as "none" even if TexName is set, and a flag on a call other than quads or triangle should not add a suffix.